Each test builds its own scratch folder under the system temp directory, with its own naming scheme. Some never remove it, and some leave pictures behind. Tests should share one consistent way of getting a per-process scratch folder, so runs stay tidy and leftovers are easy to find or keep on purpose.

The golden-image test for the artwork pages currently joins `std::filesystem::temp_directory_path()` with "kolbri-artwork-" plus `::getpid()` and calls `create_directories`. Many other tests repeat the same pattern with their own prefixes: window, editor, images, golden, gallery, library. The desktop and samples tests use `mkdtemp` instead, and the samples one hard-codes "/tmp". No one owns the cleanup. The window test's comment says screenshots stay when the test fails or when KOLBRI_KEEP_SCREENSHOTS is set.

I am moving all of them onto a shared `test_environment::makeTemporaryFolder(name)` helper from "test_environment.h". It puts each folder inside the process's own folder, which the environment variables (or KOLBRI_KEEP_TEST_HOME) can keep after the run. Here I only need the include and a one-line call with the label "artwork". The `work` path then feeds the page writes as before, and the KOLBRI_UPDATE_GOLDEN handling is unchanged. A test should confirm that the folder exists and is writable, and that the golden comparison still passes.